The test helper that launches the catalogue driver uses a path that depends on the current working directory. When the tests run from somewhere other than the build output directory, the driver is not found. The driver should be found next to the test executable, wherever the tests are run from.

Right now DriverProcess hands QStringLiteral(KVR_CATALOGUE_DRIVER) straight to process_.start. If that macro is a bare executable name or a relative path, QProcess looks it up against the working directory or PATH, not against where the test binary lives. It then waits up to waitLimitMs for startup and just continues on failure. So a test runner that changes directory (ctest, an IDE, CI) ends up with a driver that never started and tests that fail in confusing ways.

I'll anchor the lookup at QCoreApplication::applicationDirPath() and build the full path with QDir::filePath. If the macro already holds an absolute path, filePath returns it as is, so that case keeps working. This needs a QCoreApplication instance to exist, which the test harness probably provides, but that is worth checking. The build should place the driver in the same directory as the test binary, which still needs a look. A test should start the tests from an unrelated working directory and confirm the driver actually starts.